When the popover's rows re-sort around the focused row, a screen reader can hear that row take the name and texts of whatever item now sits in its place. This happens because a changed name still goes out as a reference to the object, which the reader reads again. The same applies to labels whose text changes and to controls renamed at runtime, such as the summary, the footer and the window's name. Every name change should reach the reader as the new text, the way description changes already do, so the focused row only tells of its own item's changes.

Today tell_description builds its own AT-SPI PropertyChange signal on the bus, carrying the text the accessible interface now gives. I do this because the Qt 6.4 bridge sends a changed name as a reference to the object, and presumably a description the same way, and a reader then fetches whatever the object holds by the time it asks. Names still go the bridge's way. The row fires NameChanged through a private tell(), and labels and renamed controls let Qt emit the event itself. So a row that is reused for another item mid-round can be read with texts that are not its own.

I'll turn tell_description's body into a shared helper, parametrised by the property string and the QAccessible::Text, and add tell_name next to it. I'll also add set_name and set_text, which install the hold_event update handler around setAccessibleName or setText. This is the same holding describe() does, so Qt's own reference-style event is kept back. They then send the text themselves, and do nothing when the value is unchanged. A label with its own accessibleName is not named by its text, so set_text tells nothing for it. The early returns for an invisible control or an inactive accessibility layer stay, since a control not yet shown is read whole when it is.

Elsewhere, the row records what is still untold instead of telling at once, and tells it later in tell_changes. The focused row calls that once focus settles. Callers that rename labels and controls probably need moving onto set_name and set_text; that still needs a look. The test should pin down that after a re-sort and an identical round, the focused row hears only its own description change. It should also check that neighbouring rows hear their new name and description as text.